The program tests for the FTP transfer tool spell out the same long unattended argument list twice. One copy is in ProgressLineOnlyOnTerminal and the other is in KilledMidTransferLeavesTheUsersFile. Both give the host, port, user, password variable, remote path and local path. The copies differ only in the file name and in a few extra leading arguments, so adding a setting or renaming a flag means editing both by hand, and they can quietly drift apart. I want the shared part to be written once, and each test should state only what is particular to it.

Today each program test builds its own vector of arguments. ProgressLineOnlyOnTerminal lists "--unattended", then host, port, user, "--password-env FTP_TEST_PASSWORD", "--remote /slow.bin" and "--local" with Local("slow.bin"). It hands this vector to RunOnTerminal. KilledMidTransferLeavesTheUsersFile builds nearly the same list for "killed.bin". It also puts TARVEL_FTP_TRANSFER_PROGRAM first, because the vector becomes argv for a direct exec, and it adds "--no-ask" after "--unattended". Apart from those additions, the two lists are identical. Anything new that the unattended download needs later, such as a setting the other tests are starting to vary, would have to be added in both places.

I plan to add a protected const member on FtpTransferProgramTest that returns the common list for a given server and file name. The remote path will be "/" plus the name and the local path will be Local(name). The fixture already holds the environment helper, so this belongs next to it. A free function would not work, because Local is a fixture member. I also considered a helper that takes extra flags as a parameter, but that complicates the signature for one caller. Instead, the kill test can insert its two leading items, the program path and "--no-ask", at the front of the returned vector.

That insertion moves "--no-ask" from after "--unattended" to before it. This should only matter if the program's option parsing depends on order, and it probably does not, but I will still check that before relying on it. The kill test then takes data() from each string to build argv, so the vector must stay a non-const local. The terminal test can keep its vector const. The password still travels through the FTP_TEST_PASSWORD variable that each test sets in its environment, which the helper's comment will say.

No behaviour under test should change. The check is that both tests still pass as before. The terminal run should still exit with status 0 and leave the same bytes in the local file. The killed run should still leave the user's original file untouched.